When a queued action for an open modeless window raises errors, anyone watching dialogs is never told. Modal and system dialogs report their faults when they end, but a modeless window can stay open, so a failed answer goes unnoticed. The observer should hear about each refused action: which window, which action, and the errors it raised.

Right now `DeliverModelessActions` pops each due action and calls `Apply` directly. No wait is open for the window, so its errors are not collected against it. Modal dialogs run inside a `WaitScope`, and `CloseAndLog` copies that wait's faults into the ended record. A modeless window has no such wait, and it may never end during the run, so the ended record is the wrong place. I'll wrap each delivery in its own `WaitScope` keyed to the window and go through `ApplyAnswer`. That way a successful action lands in the dialog's `used` list, and a faulting one is left out. When faults appear, I'll publish a refused event built from a fresh `Snapshot`, with `used` holding just that action's `DescribeAnswer` and the wait's faults.

The action may close its window. So I fill the fallback record's kind, id and title before applying, and only re-snapshot if `FindDialog` still finds the window. Reading the title up front probably relies on the loop only handing over actions for open windows; that needs a look. A close during the action probably also puts the faults on the ended record, because this wait is innermost. Tests should cover three cases: a faulting action, which must yield exactly one refused event with its faults; a clean action, which yields none and is recorded as used; and a faulting action that closes its window, which still reports the title.